Error messages quote bytes straight from the input file. If a font or BDF file holds an escape sequence, it reaches the terminal and can clear the screen or change its title. A NUL cuts the message short. Control characters and bytes that are not valid UTF-8 should appear as visible \xNN escapes instead. Ordinary letters, including Estonian and other non-ASCII ones, should stay readable.

Today an error such as a bad number or an unknown line repeats the offending bytes exactly as they appear in the file. I want one helper in the codepage area that every quoting site can share. The nearby code suggests turning the bad bytes into question marks, as the UTF-8 to CP1257 conversion does for unmappable input, but that would hide which byte was wrong. Writing \xNN keeps the message on one line and still tells the user what is in the file. Escaping every byte at or above 0x80 would be simpler, but it would mangle Ä and €, so I decode UTF-8 properly.

There are several edge cases. C0 bytes and DEL are escaped. Code points U+0080 to U+009F are C1 controls that terminals may act on (U+009B is CSI), so both of their encoded bytes are escaped. U+00A0 is not a control and stays as it is. Stray bytes, overlong forms, truncated sequences and encoded surrogates are escaped byte by byte. The test should check each of these cases, including an embedded NUL. The BDF and font-source error paths then need to call the helper, and their tests should check that no control byte survives in the message.